The settings dialog's "make this the default" writes the View, List, Tree, Text, Prev, Other, Column and Image sections, while the reader in the document settings code uses its own keys and defaults. A saved set should come back exactly in a new document. The keys should live in one place.

Today the auto-insert header declares WriteAutoInsertDefaults next to the dialog helpers, and its implementation writes the "Auto" keys (FolName, Kaku, RenTxt, RenStart, RenKeta, Sub, Sel, No.n). ResetDocumentSettings in the document settings code reads those same keys with their defaults, so the key names are spelled twice. I want every section a new document reads from to have its writer next to its reader. That means moving WriteAutoInsertDefaults beside ResetDocumentSettings and dropping its declaration here. Callers that include only this header will probably need the document settings header instead. I also need to add a WriteDocumentDefaults for the dialog's set, with a small WriteViewStyle helper for the pane sections.

There is a mismatch to fix while I'm there. Image/Copy is read with a raw GetInt, unlike the other flags, so it becomes ReadFlag. A test should write many random dialog sets as defaults and check two things. First, the dialog reads each set back unchanged. Second, a reset document gets exactly those values. The check covers colours, font sizes up to 32767, splits, the column count and the image sub-path.